A media checker needs two things that the catalogue's text rules do not expose today. One is the text a field loses when it is cut to its capacity, so that an over-long name can be reported. The other is where atoi-style parsing stops reading digits, so that trailing junk after a number can be flagged. Both answers must come from exactly the same rules the catalogue reader already applies, so the checker never disagrees with the reader.

Right now trimField computes the field's start and its limit inline: it skips the blanks after the separator only when afterSeparator is set, then ends the field capacity - 1 characters on. parseNumber returns only the saturated int, and the position where the digits end is thrown away. To report what is cut off, I pull the start and limit steps out into fieldStart and fieldLimit in the header. trimField then uses them, and a new cutOff returns the rest of the piece past the limit with trailing blanks removed. It is empty when only blanks were dropped. A field of capacity 0 keeps nothing, so cutOff returns everything after the start, minus trailing blanks.

For numbers, I keep a single scan, scanNumber, in an anonymous namespace. It records where the digits begin and reports end as 0 when no digit was read. readNumber returns the value with end, and parseNumber returns the value alone. That keeps the saturation at the int limits and the whitespace and sign handling identical for both callers. A second hand-written scanner could drift from it. Tests should check that trimField's results stay as they are, including a tab counting as an ordinary character. They should also cover cutOff for blanks-only tails and capacity 0, and readNumber's end for "  -12x", a sign with no digits, and saturated input.